The stall test on the recording judge breaks out and decides skip versus fail using its own "own + lostOnTime" check. The judge now treats a single window lost while the gauge was on time as worth one more run before failing. The test should follow that rule, so that it neither stops early nor skips a real failure.

At present the loop in TheProgramsOwnStallFailsTheJudgeNotSkips stops as soon as all.own + all.lostOnTime is nonzero. Afterwards it skips when that sum is zero. This duplicates the old judge rule, where any on-time loss failed at once. The judge is changing: rule still fails on own at once, but a lostOnTime on one run now returns retry when the step may run again. It fails only when lossRuns reaches 2 or no retry is allowed. With the present early break, the test stops after the first loss. Its verdict would be retry, and the final EXPECT_EQ against fail would break.

So I stop the loop on r.verdict == fail, and the judge stays the single source of the rule. The time bound still ends the loop. For the skip I keep the spirit of "no stall landed where it counts". I skip when the verdict isn't fail, own is 0, and lossRuns is under 2. The message then says "in two runs". If the time bound runs out after only one loss, the test skips rather than fails, because the judge never had a chance to see the loss come back. The test should still pin down that a real stall ends in fail.